When a person from the company takes over a customer's chat, the robot stays out of it only for as long as the program keeps running. After a restart it forgets this and answers the customer again. The remaining pause should be honoured after a restart, and a pause that ran out while the program was stopped should just be dropped.

Today the schema list kEsquema creates tbl_conversa, which stores live conversations keyed by contact. A human takeover pause lives only in memory, so a restart loses it. I considered a column on tbl_conversa, but a paused chat holds no conversation. The takeover probably drops the conversation, and its row is deleted by contact when it ends. A pause stored there would vanish along with it. So I am adding a separate table, tbl_conversa_pausa, with one row per contact (pausa_contato as the primary key) and pausa_fim as a bigint end moment in epoch milliseconds, not a duration. Storing the end moment lets time spent stopped count against the pause.

The DAO needs a REPLACE writer and a loader that first deletes rows where pausa_fim <= agora and then returns the rest. The manager has to record the pause on takeover and reload it at start. Tests should pin down several things. A pause with time left keeps the robot silent and then lifts on its own, so the menu comes back. A pause that ended while the program was stopped leaves no row and no silence. And if writing the pause fails, the pause still holds in memory.